When a file is downloaded whole and chunk verification is off, its chunks are still written strictly front to back by one writer at a time. A chunk that arrives early has to wait in the memory cache or a temporary file until the chunks in front of it are written. Nothing needs to be kept between chunks of such a file, so the ordering only slows the install and wastes cache. Such files should take each chunk at its own offset as soon as it arrives, with several writers working on one file at once. Files that keep chunks on disk, and downloads with chunk verification on, should behave as they do today.

Today `buildDownloadQueue` copies each file's `chunkIndicesToDownload` into `outstandingChunkIndices`. `saveDownloadedData` then takes the file's mutex and calls `saveIntoFile`, so every write to a file is serialized. `writeFrontChunk` writes only the front outstanding chunk, at `chunkOffsets[k]`. A chunk that arrives out of order is parked, either in memory (counted by `ChunksCachedInMemory`) or in a temporary file, until the front catches up. The ordering exists because a file may keep some of its chunks, and because with `chunkVerification` a log is appended alongside the target and checked against the kept chunks as writing advances. A file fetched whole without verification needs neither, yet it pays for the ordering and the caching all the same.

I add a second path for those files, chosen when the queue is built. It applies only if `chunkVerification` is off and the file's download list names every chunk of its table exactly once: the same count as `chunks`, every index in range, no repeats. Anything else keeps the front-first path unchanged. For an eligible file I group the indices by `unpackedHash`, because one content can sit at several places in the same file. I record how many places are left, and leave `outstandingChunkIndices` empty. Code that reads the outstanding count, namely `allFilesComplete` and the `whole` test in `prepareFile`, must then read the sum of both through one helper. Otherwise a file on this path would look finished, or not whole, when it is neither.

Writing happens under the file lock only long enough to claim the work. Under the lock I look up the content's places, set the target name if it is empty, prepare and open the file, move the places out of the map, and count one more write under way. If the hash is not in the map I just return. That also covers the same content listed under a second URL after its places are taken. The writes themselves run outside the lock, so writers of other chunks of the same file proceed at the same time. Seeking and writing through the shared `QFile` would race on its position, so I write with `pwrite` on the handle at an explicit offset. The loop retries on `EINTR` and continues after a short write. Before each write I check that the chunk lies inside the file and that the data size matches the chunk's `unpackedSize`. Both checks throw the same file error the existing code uses.

For this to work, the opening code and the inside-the-file check come out of `writeFrontChunk` into shared helpers, `openTarget` and `checkChunkInsideFile`. `writeFrontChunk` behaves as before. The new path calls `openTarget` without verification, so no log is removed there. After each write I release the place in the pending-chunk bookkeeping under `PendingChunksMutex` and record the chunk in `WrittenChunks`, as the ordered path does.

Completion and failure need care. The file is complete only when no places are left and no writer is still mid-write. So I decrement the counter and call `completeFile` under the lock only when both reach zero. If a write throws, the places not yet written go back into the map for a later try. The count drops only by the places actually written, and the writer count is decremented before rethrowing.

Tests should check both paths. The existing out-of-order rows without verification now take the new path, while the verification row still goes front first. A row where the first chunk of one file is already on disk keeps that file on the ordered path, with its older, longer copy cut to length. Running it with `maxCachedChunks` 0 and with 100 covers the caching that path still relies on. Delaying the front of what each file lacks, rather than always chunk 0, keeps the late-front scenario meaningful when a chunk is kept.